Mapping a picture to a palette is too slow. Every pixel, dithered or not, spends its time finding the nearest palette entry in OKLab, and that search compares one candidate at a time. The per-cell candidate tables are also larger than they need to be. I want mapping to be clearly faster with exactly the same output: the same index for every pixel, including ties going to the lowest index, colours outside the sRGB box, and palettes with repeated colours or a transparent entry. Memory use must stay bounded even for palettes whose cells hold very many candidates.

Today the mapper keeps each entry's OKLab value twice over. There is `labs_` as TLab, plus separate `l_`, `a_` and `b_` arrays in which the transparent entry and repeated colours are moved far away so they never win. Candidate lists are TList structs, each an offset and a count of 32 bits apiece, pointing into a byte pool of indices. `Closest` walks such a list one entry at a time against a TLab. `WithinReach` clamps L, a and b separately against two `std::array<float, 3>` bounds. The conversion code already works on four floats at once with a private TFloat4 vector type, and the dithering loop carries errors as plain float arrays, so most of the pipeline is vector-ready while the search is not.

The cost lies in that scalar inner loop and in the cell tables. My plan is to lay each list's candidates out in groups of four, as separate L, a and b arrays per group (a 16-byte aligned TGroup). One plain load per axis then gives four distances at once. Each list starts at a multiple of four, and the spare lanes after its last candidate hold values far from any colour, so the loop never needs a tail case. Because groups are per list, the transparent entry and repeats can simply be left out of `all_` instead of being parked far away. With that, `l_`, `a_` and `b_` go, and the entry colours are kept as `lanes_` in TFloat4 next to `labs_`.

A list also fits in four bytes: the group offset goes in bits 8 and up and the count in bits 0 to 7. A count of 255 is enough because the transparent entry is never a candidate, and 0 still means "not made yet". That halves the coarse and fine tables. Making a list on first use goes into noinline `MakeRgbList` and `MakeLabList`, so the hot `Nearest` path stays small. To keep memory bounded, the other file adds a pool limit: past it, a fine cell falls back to its coarse cell's list. That list is a superset of the fine cell's candidates, so the answer is just as exact, only slower to find.

For this to work, TFloat4 has to move into this header. `NearestLab` takes a TFloat4 in lanes L, a, b and 0, and `EntryLab` becomes `EntryLanes`. `WithinReach` then works on lanes, with the bounds as TFloat4 constants whose fourth lane spans 0 to 1, so the zero lane passes through unchanged. The compilers do not turn the lane-wise select into single max and min instructions, so on SSE2 I call `_mm_max_ps(y, x)` and `_mm_min_ps(y, x)` directly. The operand order is chosen so each returns what `std::max(x, y)` and `std::min(x, y)` would, and the portable fallback spells out the same comparisons. Callers such as the error-diffusion code and a new `OkLabLanes` must move to lanes as well. The distance has to stay the same sum in the same order on single floats and on lanes, so that the brute-force and cell searches agree bit for bit.

Edge cases need care. Ties must still resolve to the lowest index, so I need to check that the vector reduction keeps the first minimum. The padding lanes must never tie with a real candidate. A list of exactly 255 entries must not overflow into the offset bits. Colours outside the box must still go through the full comparison.

Tests should check that `NearestLab` and `Nearest` equal `NearestLabBruteForce` over many colours. That includes colours on the box edges and beyond them, palettes full of duplicates, a transparent entry at various positions, and exact ties. The new `WithinReach` should give the same values as the old per-axis clamp. Dithered output should be unchanged, and a palette dense enough to hit the pool limit should still map correctly.